A job item's gas can be air taken from the same plant supply that drives the booster. The item's flow then belongs in the running cost. Today "job add" has no way to say this for one item, so each item just follows the job-wide setting. Users want to mark this per item when adding it. The usage line and the help text for "job add" should explain the option.

Today the usage string for "add" in kSubcommands ends at [--real-gas]. Help() explains how conditions are typed and that gas temperatures are stored in the item's units, then moves straight on to saving. A user therefore has no per-item way to say that the inlet is plant air. Whether the flow counts in the running cost comes only from whatever the job-level setting is. I'm adding the per-item option --inlet-is-plant-air. Users type it, so it has to appear in the usage line and in the help paragraph. The help should say what it means: the gas is air from the drive supply, so its flow counts in the running cost. It should also say what happens when the flag is absent, which is that the job's setting holds.

I'm making it a plain flag with no opposite. Leaving it off defers to the job, so it can only turn the behaviour on. Parsing in RunJobAdd still needs checking, along with storing the flag on the item and saving and loading it with the job file. Changes in the output code suggest that cost and air figures now come from each row. Tests should pin down three cases: an item added with the flag counts its flow, an item without it follows the job setting, and the flag survives a save and reload.